When the schedule chart is zoomed out over a wide day range, painting gets slow. The week and month scales visit every day of the range, plus a margin, on each paint, even when many days share one pixel column. The day scale also walks days that lie past the window's right edge. Near the top of the day range the day counter can overflow. The scales should look exactly as they do now, but a paint should cost about as much as the columns on screen. Separately, a work whose end comes before its start should draw nothing: no bar, and no selection squares.

Today paintDayScale runs from d.first to d.last, moving P pixels per day, and fills and lines days that are far off screen. paintWeekScale walks every int day from d.first to d.last + 28 and asks endsWeek and endsMonth for each one. paintMonthScale does the same up to d.last + 84 with endsQuarter and endsMonth. With a range like -50000 to 200000 and many days per pixel, that is a large number of calendar checks on every paint, and almost all of them land on columns already drawn. d.last + 28 is int arithmetic, so a range ending near INT_MAX overflows.

For the day scale the fix is a clip. Every day takes P pixels from the margin on, so the last visible day is d.first + max(0, clientW_ - G - C) / P. I compute it in long long, cap it at d.last, and use it as the bound of all three loops, including the week-band loop.

For the week and month scales, skipping columns that were already painted still means visiting every day, so that does not help. I want to jump. I'll add helpers to the class: nextWeekEnd, nextMonthEnd and prevMonthEnd (with a quarter flag), and lastDayAtX, which gives the last day on a given column up to a limit. They return a far sentinel, noDay (or -noDay for prevMonthEnd), when no mark exists. The loop runs in long long. The limit is d.last plus the margin, clamped to INT_MAX - 1. Each step finds the next mark e, takes its column x = dayToX(e + 1), finds hi, the column's last mark day, and continues from hi + 1. The cost then follows the columns.

The picture has to stay the same as drawing every mark in day order. Labels are easy. Only the first mark of each kind on a column gets a cell with width: weekMarkX and monthMarkX move to x, so any later cell on that column would be empty anyway. Lines are harder, because the line that shows is the last one drawn. When a column has both kinds, I draw the first of each in day order, with the week before the month on a shared day. Then I work out which kind really comes last on the column. For weeks that is hi minus (dayOfWeek(hi) + 1) % 7, compared with prevMonthEnd(hi). For quarters, the last month end is a quarter end only if it is at least e and endsQuarter holds. If the kind drawn last is the wrong one, I draw that column's line once more.

The month scale has a twist. Quarter ends are also month ends, so the first month line on a column has to come from the first month end that is not a quarter end. That is m, found by stepping past e when e ends a quarter. Other edge cases: the numbered scale (startDate 0) uses fixed 28- and 84-day periods with floor division, so negative days work. On dated scales, days before or after the calendar's valid dates are left to the helpers, which clamp the search and give up after a bounded span. The label functions still take int, so the mark day is cast after the range check.

Inverted works, where end < start, span no day. paintWorks will skip them, and the selection squares in paintBitmap will not be drawn for one. The selection itself probably stays allowed. In the same change, setRootNode also finds the remembered row again by node address plus a per-node life counter, so a new node at a freed address is not taken for the old one.

Tests: one compares each column's line in both bands against a day-by-day reference, for numbered and dated, week and month scales, including ranges past the calendar's last day and before its first. Another checks that an inverted work leaves row 0's chart band identical to an empty row: ordinary, summary, with an earliest start and a deadline, and selected.